Index cursors have no way to position themselves in a B-tree except by exact key search. Record navigation needs more: go to the first or last key, the nearest key at or above or at or below a value, and the key with a given ordinal. It should also report that key's ordinal so record numbers and progress can be shown. Today the read-side search and the insert/delete descents each walk the tree with their own loop. Every new kind of positioning would mean yet another copy. I want one shared tree descent that covers all of these, with reads retrying cleanly when the tree changes underneath them.

Right now the file has two separate walks. A private DescendToLeaf serves AddIndexKey and RemoveIndexKey. It fetches pages with FetchPage and picks entries with InsertScan (clamped to at least 1 on upper pages) or DeleteScan. On the way down it adjusts each chosen entry's lower key count by +1 or -1, and it records entries and parent page numbers in the cursor. SearchIndexKeys has its own loop on GetRootPage and GetPage using SearchScan. When GetPage fails, it breaks out and starts again from the root. Neither walk tracks how many keys lie to the left of the path, so neither can produce an ordinal. Neither can aim at anything but a key.

I plan to make DescendToLeaf a public routine that takes a target description: the kind of scan, an optional key, an optional ordinal, and a count delta. It returns a leaf place holding the pinned leaf, the entry, the ordinal (keys counted to the left, plus one) and whether the key was met exactly. It uses GetRootPage and GetPage. It returns false with changed set when a child page cannot be had, which is how the search loop already behaved, so readers keep retrying. The per-page choice moves into a helper that switches on the scan kind. Search, Insert and Delete keep their current scans. Ceiling and Floor go through FindScan, and First and Last through FirstScan and LastScan; these scans also add to the running count. Ordinal needs its own walk over an upper page. It adds each entry's lower key count until the target falls inside one, and it falls back to the last entry when the target lies beyond the page. On a leaf it clamps the target minus the count into the range from 1 to the key count.

I could have kept the write-side descent separate and added a read-only one beside it. But the two would differ only in the count adjustment, and that is just a delta of zero. So one routine with a CountDelta is the simpler way. The write paths keep their own semantics through a small wrapper. It runs under the write lock, where the tree is known to be non-empty and cannot change, so a false return there means corruption and raises STRATA_INDEXCORRUPT. The behaviour of AddIndexKey and RemoveIndexKey should not change. The empty-root special case in AddIndexKey stays ahead of the descent.

Some edge cases. An upper or leaf page with zero keys would make the scans meaningless, so I raise INDEXCORRUPT there. The level check moves to after the increment and compares against MaxIndexLevels, as the old insert/delete walk did. The search's old check was slightly different, so its cutoff probably shifts by one level, and I should think about whether that matters. Ordinals beyond the last key land on the last entry, and ordinals below one land on the first entry. Callers can compare the returned Ordinal with what they asked for.

Elsewhere, the header must declare the target, the scan enum and the place type. Since the public signature takes a TIndexFile reference, the IndexFile include probably belongs in the header now, and this file can drop its own. The spare-page calls being added to the file class are probably for cursors that want a private copy of the leaf they land on. The cursor code that uses the new scans still needs a look.

Tests should cover a tree of several levels. Ordinal lookups at 1, at the last key and past the end should return the right key and ordinal. First and Last should hit the extreme keys, and Ceiling and Floor should work on values between keys and on exact matches, with Exact set only for the latter. Insert and delete should still keep the lower counts right, so ordinals checked after a mix of both should match a sorted list. Exact search should still find or miss keys as before.